Several source files are laid out differently from what the project's clang-format configuration produces, so running the formatter churns unrelated lines. Bring them into line with the formatter so later runs are clean, without changing any behaviour.

Running clang-format over the sources rewrites a handful of places. One is the RunCommand call in btnBaudRateClick, where the formatter wants the message triple kept on the same line as the call and the lambda aligned beneath it, rather than the whole argument list pushed to its own line. The same pattern appears in btnGetKeyStatusClick and in the ProbePort call. There are also a long for-range initialiser, a long if-statement, misaligned trailing comments in the ReadOutPlan and ReaderTypeInfo structs, and QTest::newRow chains in the tests. All of this is whitespace only.

I reformat these spots to match the tool's output instead of tuning the configuration, because the current layouts are just leftover drift. The exception is the kTypes table, which is written by hand as one reader type per row so it reads like a table. I fence that table with clang-format off/on and a short comment so the formatter leaves it alone. Nothing here needs a new test. The check is that the build is unchanged and that a formatter pass afterwards reports no differences.